When a print job is given up, weldcalc warns that the page may not have been printed only if the server could not be asked about the job, or refused to cancel it. If the server refuses to say what became of the job, that refusal and its reason are lost. Users should be told the job may still print or wait there, with the server's own words, so they can go and check the queue.

Today PrintOnDefaultPrinter settles the job through SettleJob, then switches on the fate. Printed returns an empty outcome, NotPrinted leaves it alone, NotCancelled copies the refusal into cancelRefused, and Unknown sets jobLeft. That mapping cannot carry a refusal to answer the status question, because it has only one refusal slot and one bit for "unknown". Adding another field and another case would keep two parallel vocabularies in step. Instead I store the whole SettledJob in the outcome as outcome.job and keep only the Printed early return. Run can then test fate != NotPrinted, and ReportUnsettled picks its wording from QuestionRefused, CancelRefused or Unknown.

JobFate gains QuestionRefused and replaces NotCancelled with CancelRefused. SettleJob probably needs to fill refusal through the new Answer::Refusal, which stays empty unless the server actually answered with a failure. JobOutcome needs a job member whose default fate is NotPrinted, so outcomes that never reach settling don't report as unsettled. That default still needs a look. Tests should pin down each fate's message text, and that Printed still yields an empty outcome.